Building the spatial index over a large store is slow. For stores of millions of entities, the build runs on a single thread no matter how many cores the machine has. It also seems to spend much of its time just getting fresh memory for the cell table and the entry list. Index builds sit on the path of loading and editing big drawings, so this delay is felt directly. I want large builds to use the available cores and to pay less for their memory. The finished index must be exactly the same as today: the same cells, the same entries, and rising entity numbers within each cell.

Today `SpatialIndex::build` makes two passes over the entity bounds, reading a run of up to `kRun` at a time through one `Store::Reader`. The first pass counts each cell's entities into `cellStart_`, offset by one. A prefix sum then turns those counts into starts. The second pass places each entity at `next[cell]++`, so `cellStart_[c + 1]` ends up as the end of cell c. All of this runs on the calling thread. `entries_` is a `std::vector<Entry>` that is resized up front, so one thread value-initializes, and therefore touches, every page of a possibly huge array before any real work starts. The comment already admits that untouched memory is costly. For millions of entities, that single thread and the first touch are where the time goes.

My plan is to share both passes among the shared worker pool's threads by ranges of entity numbers. This happens only when `count` is at least 65536, and with at most four parts, so small builds keep a single part. Each part gets its own tally of cells. Within one pass, the threads never write the same counter. I prefer this to a shared tally with atomic increments: atomics would contend on popular cells, and they would scatter placement order, which breaks the invariant that a cell's entries rise by entity number. With per-part tallies, the prefix sum walks cell by cell and, within each cell, part by part. Each range's entities of a cell then land right after those of the ranges before it, so the order is the same as in the serial build. I give the last part `cellStart_ + 1` as its tally, so the old trick still holds. Once the last range has placed its entities of cell c, `cellStart_[c + 1]` is the end of c. The earlier parts use a separate vector of `(parts - 1) * (cells + 1)` counters.

The run buffers (`bounds`, `places`, `run`) and the reader have to move inside each part's work, since every thread needs its own. The visitor then takes the bound, the place and the run array as arguments instead of capturing them. Range bounds are computed in 64-bit, as `count * part / parts`, to avoid overflow. This covers 1..count exactly with no gaps, even when `count` does not divide evenly. The path for a missing record keeps sending it to the everywhere cell. Running several `Store::Reader`s at once is presumably fine for reading, but I still need to confirm that against the store. I also need to check that the pool's `run` really runs every part before it returns, since the result is ignored.

For memory, `entries_` becomes a `std::unique_ptr<Entry[]>` allocated with `new Entry[count]`. If `Entry` is trivially default-constructible, which I still need to confirm, nothing is filled up front, and the threads that write the entries touch those pages first. `clear()` then resets the pointer, and the header changes to match. I also want a hint for large pages on both `cellStart_` and the entries. That needs a small helper that only advises and never allocates. I reserve `cellStart_` before advising, so the hint covers real storage before `assign` touches it. For now the helper can do nothing where no such pages exist.

The serial build read its bounds through the loop's captured arrays. I pass `bounds[k]` and `places[k]` explicitly so that each part computes the stepped boxes from its own run. The arithmetic in `stepInCell` drops its `std::floor` and truncates instead, which gives the same steps since the step is positive wherever it is cast.

A test should build an index past the threshold and check that it matches one built with a single part. It should compare `cellStart_` exactly and the entries cell by cell, including the rising entity numbers. It should cover a `count` that does not divide by the number of parts, records missing within a range boundary, the everywhere cell, and a count just below the threshold. Queries over the built index should return the same answers as before.